Utils::TurnInto is used when the optimizer simplifies an operation into a copy of one of its own sources, as when x + 0 becomes x. It works, but it does needless churn on the kept value. That value's registration is withdrawn and added back. For a value with a single reader, this moves its use set out of the inline word into a block. The rewrite should leave the kept value's use bookkeeping as it was. The order of its readers must stay the same.

Today TurnInto walks the operation's sources and marks for revisit any local definition whose only use is this operation, skipping the kept source. Then it calls Operation::TurnInto(newInst, source). Most simplification rules keep one of the operation's own operands, and TurnInto registers that value again before dropping the old slots. So a value with one reader briefly has two uses, and its use set spills from the inline word into an allocated block. It stays there after the count falls back to one. That is wasted work and memory on the hottest rewrite path.

I'll find the first slot holding the kept source and remove every other slot instead. I remove the slots after it from the end backwards, then the slots before it, also backwards, so the indices stay valid. Then I set Inst directly. Only the first matching slot is kept. Any duplicate slots holding the same value are removed and are skipped by the revisit check as before.

If the source is null or not among the operands, the general TurnInto path still applies. A test should pin down three things:
- after x + 0, x keeps a single, still-inline use;
- the order of its readers is unchanged;
- a sole-reader source that is dropped gets its definition marked for revisit.